A fit always starts with a global search, either evolutionary or differential evolution. Users who already have good starting values want to skip that search. They want to use the project's values as given, polished when asked for. Today the `fit.optimizer` key rejects any way to ask for this. The new choice should be written `optimizer = "none"`.

Right now `readFit` accepts `fit.optimizer` only when it equals "evolutionary" or "de". Any other text fails with the message `must be "evolutionary" or "de"`, tied to the key's line. So the configuration has no way to express "no global search". I'm adding "none" as a third accepted value and putting it in the failure message, so the error still lists every valid choice. I'm not adding a separate boolean such as a skip-search flag. That would overlap with `optimizer` and could contradict it, whereas one enumerated key stays unambiguous.

The reader is only part of the work. The `FitSettings` comment needs to describe "none". `runProjectFit` needs a branch that takes `problem.parameters().values()` as the best result and records "none" as the search and its stop, then leaves the polish to run if it is enabled. In the tests, the optimizer refusal case should also cover an empty string, since validation should not treat that as a default. A command-level test should run a project with "none" and check that the report shows "Global search   none" and still reports the polish iterations.